The new-journal entry form does too much itself. Besides handling its buttons, it blanks and locks its own fields, reads every field into a title record, checks dates, resolves publisher and agent names to codes, and warns about ISSNs, all in private helpers. None of that can be exercised without driving the whole form, and the validation sits apart from the other entry checks it belongs with. I want the form to keep behaving exactly as it does now, with the same defaults, locking, messages and save order, while that work can be tested and reused on its own.

Today clearinput empties Text1 through Text5, Text10 and Text14, sets Text7 to "1" and Text8, Text9, Text11 and Text12 to "0", puts today's date in Mask1, Mask3, Mask4 and Mask5 and a single space in Mask2, clears both option buttons and every pick list, and returns to the first tab. lockinput and unlockinput go through a local lockable template and a Paint functor that sets enabled and back colour together. One oddity must survive: Text1 is painted opposite to the rest, editable when the form locks and locked when it unlocks. opt1, opt2 and dlbtypemag only have their enabled state flipped, with no colour. loadtitle also uses Paint directly on Text1.

I plan a small EntryState helper to hold this: a blank routine that takes the date text so it never reads the clock itself, a setLocked that keeps the Text1 inversion and the enabled-only controls, and a public paint for the single-field case in loadtitle. clearinput still clears editmode, the loaded key and name, and still sets the tab itself. Passing today's date in keeps the helper testable without a clock.

Turning the fields into a TitleValues record fits TitleDisplay, which already shows a title on the same widgets. It becomes entered(loadedKey), which takes the key from Text1 in add mode and the loaded key otherwise, exactly as entry() does now. writeTitle calls it and otherwise stays the same.

The three checks move into EntryChecks, which already has refuse and the incomplete caption. datesReadable keeps the order Mask1, Mask3, Mask4, Mask5 and sends the user to the title page for the first date and the subscription page for the rest. Those were literal 0 and 1 here, so I still need to confirm that kTitlePage and kSubscriptionPage mean the same pages. The stop message and caption move with it. I also need to check whether kBadDate and kBadDateCaption are still used anywhere in this file before dropping them. dealersKnown takes the DealerTable as a parameter instead of opening the database, which keeps it free of I/O for tests. That moves the guard outward: cmdsave_Click now builds the table and runs the whole check inside one guarded call and stops if either the guard fails or a name is unknown. An error while looking up the agent, after the publisher code was already written back, behaves as it did before, because the save stops either way. warnIssn only warns, so a bad check digit never blocks the save.

With kIncomplete, the Issn include and the private declarations gone, the header must lose datesReadable, dealersKnown, entry and warnIssn, and this file must gain the EntryState include. EntryChecks now needs DealerPicks, DateText, Issn and DealerTable. The save order stays as it is: required fields, then dates, then dealers, then the ISSN warning, then the write.

Tests should pin down these points. blank gives the exact defaults listed above. setLocked(true) leaves Text1 editable and the option buttons disabled, and setLocked(false) does the reverse. entered picks Text1 or the loaded key depending on add mode. A bad Mask4 goes to the subscription page with focus on Mask4. dealersKnown writes back the resolved code, and for an unknown name it refuses with the right message and focus. An ISSN with a wrong check digit produces a warning but the title is still written, and a blank ISSN produces nothing.